On X11 with no window manager running, asking for full screen leaves the window at its old size. SDL still believes the window fills the screen, so the picture is drawn past the window's edges and mouse positions map to the wrong spots. Full screen should fail gracefully here. The picture should stay correctly letterboxed inside the window, and the mouse should still line up with what is drawn.

Right now SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When no window manager is running, nothing actually resizes the window, yet SDL takes on the screen's size anyway. PresentFrame letterboxes using SDL_GetRendererOutputSize, and ToLogical uses SDL_GetWindowSize, so both work from a size the window never took. I don't want to rely on SDL's numbers here. In SetFullScreen, if full screen is requested and there's no window manager, I skip the SDL call and record the request in a member. IsFullScreen reports that member as well as the SDL flag, so callers still see the state they asked for. CreateMainWindow resets the member to false.

I also add a DrawableSize helper. It asks X11 for the real window size first. If that fails, it falls back to the renderer output size, or to the window size when there's no renderer. PresentFrame and ToLogical both use it, so drawing and mouse mapping stay consistent. The X11 helpers come from a new platform header, and how they behave on non-X11 backends still needs a look. A test should check three things when full screen is set without a window manager: IsFullScreen is true, the window keeps its size, and the mouse coordinates round-trip through the letterbox.